In the 32-bit build, asking the texture table to copy a very large picture makes the byte count (width × height × bpp) wrap around the native size type, so the copy is done at the wrong size. Such a request should be refused cleanly: the slot keeps the dimensions but holds no pixels.

Today tex_set_pixels records the picture's size through install_picture and then returns early only when width × height exceeds 1 << 40. Otherwise it computes the byte count as a size_t product and mallocs and memcpys that many bytes. On a 64-bit build the area cap keeps the product in range. With a 4-byte size_t, a 70000 × 70000 picture at 3 bytes per pixel is under the area cap, but its byte count does not fit in 32 bits. The product wraps, so the buffer and the copy get the wrong size. I'll compute the count in uint64_t and also return when it exceeds SIZE_MAX, then narrow it to size_t. That keeps the existing "size only" outcome rather than adding a new error path. tex_double_size has the same pattern, so its byte product gets the same SIZE_MAX guard.

The test should check that the slot ends up with no pixels but still reports the requested width. I'll use two cases. The first is 2^21 × 2^20, which is over the area cap on every build. The second is 70000 × 70000, added only when sizeof(size_t) is 4, because it passes the area cap and is stopped by the new byte-count limit alone. Both cases pass the test's small px buffer, so they also show that nothing is read from it before the request is refused. The i386-specific expectations elsewhere are probably part of getting the same 32-bit build to pass.